Saving can produce an animation file that reads back as something else, such as a frame with too many rows for its height word, a height or run count that disagrees with the data, or an oversized palette. Save should refuse such data before writing, with clear messages.

Today checkWritable rejects only three things: too few frames for frame_count, too few indices for a run's color_count, and has_background on an animation with no frames. The writer writes a row count only as the height word and a run count only as block_count. A height that disagrees with pixel_sets.size(), or a block_count that probably disagrees with the runs, therefore reads back wrong. The height word also loses bit 15 to the shadow flag. So an ordinary frame of 32768 or more rows would read back as a shadow frame. A shadow frame, or any frame after the file's first shadow frame, carries at most kShadowRowMask rows. The palette file holds at most 256 colours.

I check rows per frame while tracking the first shadow frame, and check the palette size up front. This keeps save's promise of failing before any file is touched, instead of clamping at write time. Tests pin the boundaries 32767/32768/65535 and a shadow frame of 255/256, with exact messages. The existing byte-count test needs a matching height and block_count. The header comment should list every check.